The main window's title reads only "Cartobox". From the title bar there is no way to tell which build is running, which makes bug reports and screenshots ambiguous. The title should show the build's version after the app name. The event log must keep naming the window by its plain caption, so its "=== Loaded Cartobox ===" banner and related messages stay as they are.

Right now the constructor sets the window title to AppTitle alone. Form_Load writes the "=== Loaded ... ===" banner using windowTitle(), and cboGroupList_AddGroupList builds its "Adding groups to ...cboGroupList..." message the same way. If I only append the version to the title, both log lines start carrying the version string. That would break the existing check for "\r\n\r\n=== Loaded Cartobox ===" and muddy a log that identifies the window by its caption. So I'll build the title as AppTitle, a space, then CARTOBOX_VERSION. That macro is already in use: main sets the application version from it. The two log calls will then use AppTitle directly instead of reading windowTitle(). Another option is to have the log pull from the application name. But AppTitle is the constant the caption comes from, so using it keeps the log wording tied to the caption. A short comment at the title line will explain why the two now differ.

The tests need updating. Both places that compare windowTitle() against "Cartobox" should expect "Cartobox " followed by CARTOBOX_VERSION. The older assertion is a bare QVERIFY equality, so I'll make it a QCOMPARE for clearer failure output. The Loaded-banner assertion stays unchanged, and that pins down that the version stays out of the Loaded banner.